In the link editor window, the captions on both the command side and the user side are only painted text. The filter caption, the list headings and the links-list captions do nothing when clicked. They do not give the keyboard to the box, combo or list beneath them. Assistive tools also cannot tell which control each caption labels. Other windows in the program are getting the same treatment now. This window should match them: every caption should name the control it stands over, and a click on it should move the focus there.

Today Form9 builds two mirrored sides. On the command side, buildCommandSide places text14 over the filter box text8_ and label17_ over comboComandi_. The panel caption label6_ comes back from newLinksPanel together with listaComandati_. On the user side, buildUserSide places text15 over text16_ and label18_ over comboUtilizzatori_, and label5_ comes back with listaComandanti_. The code never ties any of these captions to its control, so each one is just a label. A click on it goes nowhere, and accessibility tools cannot tell which control it labels.

The same pairing is going into many windows through the shared helper captionNames in common/ui/text_box_guard.h. This form should call that helper and not hand-roll setBuddy calls or its own event filter. I include the header and make one call per pair. On each side the filter and combo captions pair up after the check boxes are built. The links-panel caption pairs up as soon as newLinksPanel returns its parts, so label6_ and label5_ are bound before their lists' signals are connected. The calls dereference the pointers, so every widget has to exist by that point. I should check that text14, text15, label17_ and label18_ are all created earlier in their builders. The panel captions are safe because newLinksPanel returns them together with the lists. One nuance: the caption over comboComandi_ reads as a heading for the point list, and the comment should say so, so that no one later "fixes" the pairing.

A test should open Form9 and click each of the six captions. After each click, focus should land on the paired control: text8_, comboComandi_, listaComandati_, text16_, comboUtilizzatori_, listaComandanti_. Each caption's link to its control should also be visible to accessibility.